The seeded demo and test data for the purchase list does not match what the server really sends. Each product's price history is seeded oldest first, but the server delivers a timeline newest first. Now that the purchase editing work adds a price timeline view per line, the seed should arrive in server order, so the demo and the tests exercise the same ordering as production. The loose, weight-sold product with code 104 should also be renamed to "Manga palmer", consistently everywhere it is seeded, including the restock suggestion.

Semear fills the page with sample data. It builds a product table (name, code, unit, packagings, price), a set of price-history points, and a list of ItemSug entries for the restock suggestion. The history points carry a leading number that grows from 6 to 34, probably days in the past, along with a supplier, a packaging, its content, the quantity and the price. Today they are listed 34, 27, 20, 13, 6, which is oldest first. The server sends a timeline newest first. Any code that consumes these points, such as the timeline painting that comes with purchase editing, would then be tested against an order it never sees in real use. It could also hide a bug that assumes one order or the other.

I will reverse the array to 6, 13, 20, 27, 34, keeping every value, and add a short comment saying why. I do not sort inside the loop that turns each entry into a TPontoHist. Doing so would put an ordering rule into the seeder that the real data path does not have, and the point is to feed the UI exactly what the server gives it. The supplier alternation and the prices stay the same, so the newest point is still Hortifruti Boa Safra at 72 for the 18 kg box. That matches the tomato's list price of 72 in the product table.

The rename of product 104 has to happen in both places: the product table and the ItemSug row. Both are loose items sold by KG with no packaging, and their prices do not change. If only one is renamed, the suggestion would point at a product name that search cannot find. Tests should pin two things. First, the timeline for a seeded line shows the newest price first. Second, the suggestion line for code 104 reads "Manga palmer". Any existing test that looks for "Banana prata" needs a look.